The position of a mode's board in the flat list of all boards, and its bit in the wanted mask, is computed by hand in several places. Each place keeps its own local board count. The header comment even hardcodes "mode * 3 + board". The server and the store must agree on this layout, so it should be defined once and then used everywhere.

Today readRankingPage builds the wanted mask and picks each spot's standing from the store's list with `spot.mode * Boards + int(spot.board)`, using a local `Boards` constant taken from `std::size(AllBoards)`. RankingStore::standings declares the same local constant and computes the same expression on the PostgreSQL path. The header comment for standings just writes `mode * 3 + board`. Nothing forces these copies to match. If one drifts, a visitor is quietly shown some other board's standing.

I'll put a board count and a slot function next to `AllBoards` in the header that declares `Board`, and make both constexpr. Then the server, both store paths and the comment all use them. The SQLite loop still walks indices with `i / BoardCount` and `i % BoardCount`, which is the inverse of the slot. A test should check that `boardSlot` covers 0 to ModeCount*BoardCount−1 exactly once, and that each spot receives its own board's standing.